When a save file cannot be opened for writing, the save fails with a generic "cannot write" error. Users should be told why when the system knows: the file is read-only, or they lack the right to write it. Tests need to be able to simulate both refusals.

Today `patchSaveFile` collapses every failed read-write open into `FileError::CannotWrite`, because `FileAccess::open` only returns nullptr and carries no reason. I plan to have each `FileAccess` remember why its last open failed. Posix maps errno plus the file's mode, and Win32 maps `GetLastError` plus the file's attributes. The save path then returns `ReadOnly` or `AccessDenied`, and falls back to `CannotWrite` only for Other. Keeping the reason on the access object avoids changing the `open` signature for every caller.

The test double `FaultyFileAccess` wraps the platform access, so it has to report a reason too. It passes on the platform's reason after delegating. It also gets a `writeOpenFails` fault that refuses `ReadWrite` opens with a chosen reason. That way tests can produce both refusals without real permissions, which matters where permissions don't apply, such as for root or on Windows. The fault leaves read-only opens alone, so reading the snapshot before patching still works. Its stored reason starts as Other.